Error messages sometimes quote text that comes from outside the program, such as file paths or the contents of files. If that text holds tabs, line breaks, escape sequences, NUL bytes from UTF-16, or bytes that are not valid UTF-8, the message comes out garbled or can even disturb a terminal. Quoted text should be readable, have visible escapes for such characters, and stay within a bounded length.

Today the text helpers can measure and cut UTF-8 (`LongitudCaracteres`, `PrimerosCaracteres`) and check validity with `EsUtf8Valido`. Nothing turns arbitrary bytes into something fit to print. I want one function that walks the input a sequence at a time. It keeps valid printable UTF-8 as is. It writes `\t`, `\n`, `\r` for those three controls and `\xNN` in upper-case hex for every other byte that is a control (below 0x20, 0x7F, and the C1 range U+0080..U+009F) or not part of valid UTF-8. It stops after a maximum number of characters and appends "…". I also want a separate check for whether any control byte is present, so saving can reject paths that XML 1.0 cannot hold.

The test should pin down several cases. "Números € ok" passes through unchanged. ESC and the NULs from UTF-16 become `\x1B` and `\x00`. A lone BOM-like 0xFF 0xFE and a truncated three-byte sequence turn into separate `\xNN` escapes. U+0085 and DEL are escaped. A cut at 2 of "ññññ" counts characters, not bytes. `TieneControl` is true for a tab and false for "ñ €".